On Linux the launcher keeps its per-user registry values as a tree of folders under the user's configuration folder, one folder per key, with a hand-rolled binary-ish values file in each. This is awkward to inspect and back up. It also spreads what is logically one store across many files.

I want the whole store in a single readable JSON file in the same configuration folder, replaced atomically on every write. Users who already have values in the old folder layout, the device ticket above all, must keep them without doing anything. Key and value names must still compare ignoring ASCII case, as registry names do.

Today systemOpen maps a key path to a folder below "ZOzar.Launcher/registry/<root>". Each component is lower-cased and escaped with %XX by folderNameOf. With create set, every folder down the chain is made. Without it, the folder is stat'ed and anything that is not a directory counts as not found. systemQuery and systemSet read the key's "%values" file, whose entries are a "<type> <name length> <data length>" line followed by the name, the data and a newline. systemSet rewrites that one file through replaceFileDurably. Parent keys exist implicitly because their folders do.

The need is to make this one document. I'll keep a Store, a std::map from key name to its values, load it whole on each operation and save it whole on each write. The key name is the root folder name followed by the backslash-joined, lower-cased, non-empty path components. Because the map is ordered, the old implicit parents are easy to keep. A key exists if its name is listed or the first listed name after it starts with it plus a backslash, and one lower_bound finds that. On disk each key becomes an object of values keyed by name, each value holding "type" and "data". rapidjson and the project's parseJsonFile helper are already available, so JSON costs nothing new. I considered keeping the line format and just concatenating keys into one file. That would keep the store opaque and leave me writing another parser, so JSON wins. Saving the whole file through replaceFileDurably keeps the rule that no reader or kill ever sees half a file.

JSON strings must be UTF-8, and value data is arbitrary bytes. I'll write with kWriteValidateEncodingFlag so a name or data that isn't valid UTF-8 fails the writer. The set is then refused with kRegInvalidParameter rather than producing a file that later reads back as corrupt. The launcher's own values are text, so this should hold for real use, but the header comment has to say it plainly. On load, a file that doesn't parse, or a member that isn't the shape a write makes, returns kRegistryCorrupt. Any open error other than ENOENT maps through win32CodeOf. The folders down to the store's folder, the configuration home included, are created at save time, since the JSON file can't be written otherwise.

Migration: while the JSON file is missing, loadStore walks the old tree with a recursive directory iterator and parses every "%values" file. It rebuilds each key name from the relative folder path by undoing the %XX escapes. The folder names below the root folder were already lower-cased, and the path starts with the root folder name, so they match what keyNameOf produces. A damaged or unreadable values file holds nothing worth carrying over, so it is skipped rather than failing the whole read. The first write then saves everything to JSON. I won't delete the old folders.

Edge cases follow from the new model. Opening with create on a key already listed does not write. Opening with create on a key that is only implied by a child does write it. systemQuery on an open key that isn't itself listed returns not found. systemSet on such a key adds it via store[open.name]. Doubled or trailing backslashes collapse exactly as before. StoreKey now carries the home and the key name instead of a folder.

Tests should pin down several things. Set then query round-trips type and bytes, and value names match ignoring case. A created child makes its parent openable without create, while an unknown key is still not found. A non-UTF-8 value is refused and leaves the file untouched. A malformed JSON file gives kRegistryCorrupt. And an old folder store, with an escaped component and with a corrupt values file beside a good one, is readable while no JSON exists and lands in the JSON file after the first set.